Several persistence test fixtures each carry their own copy of the same boilerplate that lazily creates a QCoreApplication, and the marks tests also copy small file read/write helpers. These copies should live in one place for the test support code, so fixtures stop duplicating them and don't drift apart.

Right now the autosave test file defines a local App() that keeps static argc/argv, with the program name "autosave_tests", and creates a QCoreApplication only if QCoreApplication::instance() is null. It returns the instance, and AutosaveTest::SetUp calls it before touching paths. The marks tests have an almost identical App() that differs only in the name "marks_tests", plus ReadAll/WriteAll helpers. Since all of it is fixture plumbing, I'd put the application helper in a shared support header next to ScriptedUserInterface and TestSongs, call it CoreApp(), and have SetUp call that instead.

I'd rather share one helper than keep per-file copies with different names. The instance check already means whichever fixture runs first in a combined binary creates the app, so a per-file argv name probably matters little. Whatever I do with the marks tests, the new header also needs a look at any other test file that defines its own App(), so that none is left behind. Behaviour to keep: calling CoreApp() repeatedly and across fixtures must reuse the single instance and never construct a second QCoreApplication.